The web view draws a page's text, but a form page gives the viewer nothing to work with. On the provider's sign-in page there is no field to type a user name or password into and no button to press, so today a sign-in only goes through when script fills and submits the form. The page should show its inputs and submit button as real on-screen controls, in page order, with the password field masking its text. Pressing the button should post the form as a browser would, and the controls should go away when the next page has no form.

At the moment the web view lays out a page's text and paints it; the existing renderer test only checks that enough dark pixels appear. Form handling probably exists in HTMLForm and can be driven from script, which is how the sign-in flow tests submit the provider page. But nothing maps a form's inputs and submit button to views a viewer can focus, type into or tap. So the page reads correctly and still cannot be used by hand.

I want the layout to see the page as an ordered run of blocks, each one text, a field or a button. The web view then places a ui::TextField for each field and a ui::Button for each submit between the text blocks, using fixed heights and gaps (kFieldHeight, kButtonHeight, kButtonWidth, kBlockGap). Giving the page native controls is better than drawing fake boxes and hit-testing taps on the canvas myself, because the text fields already handle input, secure entry and focus. Each field should keep a link to its form element. Then a tap on the button can copy the typed values back into the form and run the same submit path that script uses, and hidden inputs like the csrf token and the button's own name and value travel with the post.

There are edge cases. A password input has to turn on secure text entry and a text input must not. Controls need to appear top to bottom in page order. Labels and a "Remember me" line should stay plain text blocks, not become controls. When navigation brings in a page with no form, the old controls have to be removed and not left over the new page. The web view has to lay out again whenever a document arrives.

The test loads a form fixture and checks the block sequence as kind:text lines. After layout it expects exactly three controls, two text fields and a button. It checks the password flag on each field and the vertical order of the three. Then it types into both fields, taps the button, and checks that a single post reaches the welcome page with the url-encoded body, spaces as plus signs, in form order with the csrf token first. Last, it checks that the welcome page leaves no controls behind.